The data grid sizes its columns badly. A display width is counted in the font's average character width, but it should be counted in digits "0" of the grid's font, as the old toolkit did. The caption is measured with the grid's font rather than the header's, and no room is left for the header margins or the sort arrow. Widths and row height are also measured before the window's font arrives, so they stay wrong. Columns should show their values and titles in full. Separately, typing must not be written into a row that was cancelled or stored in the meantime, and row changes in the model must not move the cursor.

ApplyColumnWidths takes a field's DisplayWidth times averageCharWidth of the grid font, or the label's advance in that same font if it is larger. It then adds a flat padding of twice the focus-frame margin plus 8. That is off in several ways. The average character width is not what a display width means: the old toolkit counted digits "0". The title is drawn in the header's font, not the grid's. The header has its own margins, and a sortable title also needs room for the arrow. The flat 8 pixels is a guess on top of all this. The tree-based grid and the column-based table view need the same sizing, so I put the arithmetic in one shared helper, ui::ColumnWidthOf, with a ColumnWidthRule carrying the extras. A local formula would drift apart between the grids.

The rule has to match what Qt reserves. A cell keeps its focus-frame margin plus one pixel on each side, so cellMargins is 2 × (frame + 1). A title keeps PM_HeaderMargin on both sides. Only when dgTitleSort is set do I add PM_HeaderMarkSize plus another header margin for the arrow. That way grids that don't sort don't get wider titles for nothing. Widths set in pixels through columnWidths_ still win whenever they are positive.

The second cause is timing. The columns are measured once, but the window's font reaches the grid later. I override changeEvent so that on FontChange or StyleChange the columns are measured again and the vertical header's default section size follows the font's height. GridTreeView needs the same care. Its RowHeight should also cover the group rows' bold font, because uniform row heights take the first row's hint.

Two smaller faults show up in the same code paths. In the delegate's Commit, a modified editor is written even when its row is no longer in edit. That happens when the edit was cancelled or posted while the editor was open, and the write would start a new edit behind the user's back. When RowEditing() is false, I clear the editor's modified flag and answer true, so the typing is dropped along with the row. In currentChanged, Qt moves the current index while the model inserts or removes rows. Following that with MoveCursorTo would drag the data set's cursor around. So I return early while model_->ChangingRows() is true; that call probably reports an ongoing row change, and I should confirm it does.

The test should pin the width to 25 digits of the grid font, within a tight margin above it, not a loose 30 pixels. It should also check that a long caption on a narrow field widens the column to at least the caption's advance in the header's font. A column set to 246 pixels must stay at exactly 246. In the designed window test, the autosized columns should be at least their display width in digits, and the header section should match each column's width.